The GUI start test and the command-line notice test each keep their own list of chosen drives that are no Windows 95 boot drive: an empty folder, a folder of other files, a text file, a zero-filled image, a FIFO and the like. Each list builds the files itself and states the expected "what was found" text. The two lists already differ, and every new case or wording change has to be made twice. Both tests should draw the same situations and expected texts from one place, so the GUI and the notice stay checked against the same cases.

Today `aDriveThatIsNoBootDriveBringsTheBoxInstead` builds its own `Case` table under `fixture.drive.Base()`. Each entry holds a path, a `make` lambda that creates it (with `create_directories`, `WriteHostBytes` or `::mkfifo`, the last being why `<sys/stat.h>` is included; for `/dev/zero` it does nothing) and a `QString` fragment of the expected text. The gtest `NamesWhatWasFoundAtAChosenDrive` has a parallel table with overlapping entries: empty folder, folder with other files, notes.txt, zeros.img, FIFO. The wording matches in spirit but not in detail. The GUI case lists only `WINDOWS`, while the gtest one holds three entries. That drift is the problem.

I am moving the common situations into a test-support helper, `MakeDeadEndDrives(base)`. It creates each drive under the given base and returns `DeadEndDrive` records with a path and the expected found text. Creating the files inside the helper, instead of returning lazy `make` callbacks, keeps both call sites to a single loop. The mkfifo include then goes from both tests. Which situations go into the shared list, and whether `/dev/zero` joins them, I still need to settle in the helper. The gtest keeps its own extra cases on top of the shared list: lower-case MSDOS.SYS, the symlink, the many-entries folder and others. So it keeps a smaller `write` lambda keyed by name under `base`.

The expected texts carry the same encoding as the gtest literals: CP1252 bytes, with `\xE4` for ä and `\x85` for the ellipsis. A plain `std::string` can't be compared with the `QString` the box shows. So the GUI test converts each fragment with `FromCp1252` before `contains`, and that conversion probably lives in one of the headers the test already pulls in. Without it, any case whose text holds an umlaut would fail in the GUI test while passing in the gtest.

The GUI loop otherwise stays as it is. For each case it passes the path through `TakeCommandLine`, which must return an empty optional. It then checks that the box text starts with the "Gewählt wurde: " line naming the path, followed by a newline, and contains the found fragment. The follow-up with `ModalAnswers` choosing `fixture.drive.Root()` is unchanged. The test should pin down that every shared case both brings the box and names the right finding. Because both tests now iterate over the same records, a wording change in the app breaks both together.